The fusion planner and the density-operation code each keep their own copy of the logic that turns an operation's targets and controls into a sorted list of distinct qubits. These copies can drift apart. Both should share one definition so the qubit set of an operation is computed the same way everywhere.

Today this file has a local helper, gate_qubits, that copies a GateRecord's target list, appends its controls, sorts the result and removes duplicates. plan_fusion_chunk uses it when it fills group.active_qubits for the selected gates. The density-operation code has qubits_of, which does the same thing on DensityOperation's targets and controls. The two record types name their fields differently, so neither helper can take the other's argument. I will put one function in the shared quorra header next to cone_size. It takes the two vectors instead of a record, which lets both callers use it without a common base type or a template on the record.

Behaviour should not change. Targets come first, then controls, then a sort and a unique, so a qubit that appears as both target and control still shows up once. After this, gate_qubits goes away and the chunk planner reads gate.target and gate.control directly. qubits_of becomes a one-line forwarder. A test should check that an overlapping target and control yields one entry in ascending order and that group.active_qubits matches what it was before.